The progress line always counts "pairs", and it is tied to the pairwise distance computation. Tree mode is gaining a gene jackknife whose replicates also take a long time. They need a live progress line too, labelled with what is actually being counted rather than "pairs".

Right now progressText writes "pairs N of M", and when a rate is known it adds "X pairs/s" and the time left. ProgressMeter takes only a terminal and a total, and it always passes just its count, that total and the elapsed time to progressText. So any other long loop, such as the jackknife replicates, would show a wrong label. The simplest fix is to make the word a parameter with the default "pairs". ProgressMeter then stores it as unit_ and hands it on when it redraws. Because of the default, existing callers and the current output stay exactly the same, and I don't need to copy the meter. I'll keep the name pairDone and only note in the comment that it counts one unit, so I don't have to rename it everywhere.

The constructor takes the string by value and moves it in, which needs <utility>. Tests should check three things: the default text still reads "pairs ... of ..." and "pairs/s"; a custom unit appears in both places; and the text with done 0 still has no rate. The jackknife caller can then pass its own unit, probably "replicates".